The envelope stage carries a pre-decay time that nothing uses. Every caller passes 0 ms, which makes it a pass-through. Even so, every SetTimes call has to supply a third argument. The stage keeps an extra coefficient, the band lanes keep a per-band held value and a coefficient array, and tests pin behaviour the effect never exercises. I want the pre-decay dropped, so an envelope is set with just an attack and a release time and the dead state goes away. Attack, release and hold-peak behaviour must stay exactly as it is.

EnvelopeStage::SetTimes takes attack, release and pre-decay milliseconds and turns each into a coefficient through TimeCoefficient, where 0 ms or less gives exactly 0. The pre-decay coefficient is reachable through PredecayCoef. BandLanes::SetTimes copies it into predecayCoef[band] next to a held array, and ClearState and HasFiniteState both include held. Every caller in the effect, including BandLanes::Reset, BandLanes::SetTimes, DirtGate::Reset and GainEnvelope, passes 0.0 for it, so it only ever passes the input through. That is extra surface with no audible purpose.

I'm removing the parameter outright rather than defaulting it to 0. A default would still leave the member, the accessor and the band-lane plumbing in place. Two-argument SetTimes keeps the rule that zero or negative times are instantaneous, and the attack and release gains are still 1 minus their coefficients. I'll drop predecayCoef_, PredecayCoef and its comment. In BandLanes I'll drop the predecayCoef assignment and take held out of ClearState and HasFiniteState. The per-sample step that reads held and predecayCoef probably still uses them, along with the declarations in the band-lanes header. Those need a look so the step feeds the raw level straight into the first stage.

For tests, the envelope tests move to two-argument calls and stop checking PredecayCoef. They still pin a zero and a negative time giving exact 0 coefficients with no FE_DIVBYZERO, the exp(-1/882) release at 44100, the 48000 attack and release, and the hold peak. The BandLanes pre-decay test goes, because it exercises held and predecayCoef directly.